Checking whether a child process has ended relies on a one-use helper that pulls out the state letter with an obscure append-a-NUL-then-index trick. The check should read plainly, so the next person can see at a glance which states count as ended.

Right now `ended` calls `processState`, which takes the first `statFields` entry, appends a NUL byte and reads index 0. That yields 0 when the field is missing and otherwise the first letter. Nothing else uses the helper, and the trick hides a simple rule: gone, zombie ('Z') or dead ('X'). I'll drop the helper and compare the field as a `QByteArray` in `ended`. An empty field means gone, and `"Z"` or `"X"` mean ended. One difference: the whole field must now match, not just its first character. The state field should be a single letter, so the result ought to be the same.

I'm doing the same kind of tidying in the host transcript test, where `elapsedLines` and `steadyOutput` each have one caller. I'll inline them with one shared regex, `^Elapsed time \d+`. That regex is slightly stricter than both old patterns, so the test should confirm the two elapsed lines are still counted and the normalized outputs still compare equal.